Several small helpers in this file still put their whole body on the same line as the signature: lower_byte, upper_byte, fs_next_file and fs_close_dir. The rest of the file puts function bodies on their own lines. These four should be laid out the same way, so the file reads consistently and later edits to them produce clean, readable diffs. Behaviour must not change.

Right now lower_byte and upper_byte in the anonymous namespace, and fs_next_file and fs_close_dir next to fs_read_dir, are written as one-line definitions. Functions like exists, equal_ignoring_case, raw_listing and fs_load_dir open a block and put each statement on its own line. Nothing is broken. The one-liners just stand out, and a one-liner is awkward to step through or to put a breakpoint on. I'll expand each into a normal braced body and keep every expression exactly as it is: the ASCII range tests and the 'a' - 'A' offset in the case helpers, the null check in fs_next_file that falls back to an empty std::string, and dir.reset() in fs_close_dir.

I'm doing this by hand and not by reformatting the whole file with a tool, because that could rewrap unrelated code and hide the intent. The formatter config probably allows short functions on a single line, and that setting may still need a look so the style doesn't drift back. No callers or other files need changes, since the signatures stay the same. The existing tests for case-insensitive comparison and directory iteration are enough. They should pass unchanged, and a null DirHandle passed to fs_next_file should still return an empty string.